The format check spends too much per-character work on large message files: for each prefix digit it seems to search again for the element being read, and completing an element costs formatting work. Checking should get faster while its results and status texts stay exactly the same.

Today FormatCheck keeps a Reading record (def, set, element) only for the element whose data characters come next. Prefix digits probably still go through SeekElement and PrefixStep, so the element set is scanned again from setCursor_ against presentMask_ for each digit. I want Reading to cover the prefix phase too, whenever the next element is known. A helper, Follow(set), will find the next present element and fill Reading. A per-character helper, TakeReading(c), will then feed the prefix digit or data character straight to that element, with no seek. I prefer this to tuning SeekElement, because the lookup then happens once per element, not once per character.

Edge cases. The element may not be known yet, for example before a bitmap is complete, so the plain path has to stay. The hand-off from the primary set to the secondary needs care. Element 1 is the secondary bitmap's bit and element 64 is never read. Prefix errors must behave as before, including the kPrefixErrorWait pacing. Tests should check that decoded elements, prefix error texts and the element-done labels stay the same. Cover messages with and without a secondary bitmap, sparse and dense bitmaps, and prefix errors.